The surprise overlay hands its rectangle path to the canvas shape as a raw pointer taken from a unique_ptr. That leaves ownership implicit and easy to get wrong. The shape should take ownership explicitly, so that the path's lifetime is clear and checked by the type system.

Right now MakeSurpriseOverlay builds a Gdiplus::GraphicsPath inside a std::unique_ptr, adds the w by h rectangle, and then calls path.release() to pass a bare pointer to the CRSCanvasShape constructor. Ownership therefore depends on the constructor's convention, and whether it stores and frees that pointer probably needs checking. If construction throws after release, the path leaks. I plan to pass std::move(path) so the constructor takes a std::unique_ptr<Gdiplus::GraphicsPath>, and the transfer becomes visible in the signature.

The CRSCanvasShape constructor and its path member have to change to match. Any destructor that deletes the raw path should go too, or the path would be freed twice. Every other place that constructs a CRSCanvasShape with a released or raw path needs a look and the same update. Behaviour should stay the same: one rectangle at the origin, the kSurpriseShade brush, and kOverlayZOrder. A test should check that the overlay shape still holds the rectangle path and that destroying the group frees it exactly once, with no leak or double free.